Serializing large documents is slower than it should be. Every output buffer starts at the same small first block and reaches its final size by doubling, so a big document's text is copied several times. The finished text is then trimmed to its exact size on every call. Escaping looks up each byte in a table, even though most of the text needs no escaping. I want big outputs allocated close to their final size up front, and repeated serializations of similar documents to benefit from that too. Plain text should escape faster. The output bytes must stay exactly the same.

Today ser_buffer_init always hands out the fixed first block, and growth happens inside the escaper and the append helpers. ser_buffer_take reallocs the block down to length + 1 whenever any slack is left. ser_escape_into derives a bit mask from the runtime mode. It then loops: scan_plain finds the next byte to replace, memcpy copies the run, and write_replacement emits the entity. There are two costs. Growing from the first block to a large output copies the text once per doubling. The scan plus separate copy touches every plain byte twice, with the mode still unknown at compile time.

For sizing, I'll add an init variant that takes an expected length. The document entry point can pass the parsed input's retained length, because a round-trip output is roughly as long as its input. When a caller passes 0, or anything under the first block, I'll fall back to a thread-local record of the last output length. That record is written by ser_buffer_take. It fits callers that serialize many similar elements in a row, and being thread-local it needs no locking. I allocate expected + expected/8 + 64 so that small growth doesn't force a move. Expected lengths left at or below kFirstBlock after that fallback, or at or above PTRDIFF_MAX/2, keep the plain first block, which also keeps the size arithmetic from overflowing. If the realloc fails, the already-initialized buffer is still valid, so that is not an error.

Take changes as well. A buffer grown by doubling wastes at most half its block, so trimming it costs a call for little gain. Now I only shrink when the capacity exceeds the first block and less than half of it is used, which is the case of an oversized hint. The header promise of exactly length + 1 bytes has to become "a little more". Callers that rely on the exact size need a look. The last-output length is recorded only on the success path, not when out_of_memory freed the text.

For escaping, I'll make the worker a template on the mode and dispatch once with a switch. That makes the mask a constant, so the compiler can specialize each mode's loop. Under SSE2, each 16-byte chunk is compared against that mode's special bytes and the first hit comes from ctz of the movemask. The chunk is stored before it is checked. That is sound because the loop's invariant already guarantees limit - out >= (end - s) + kSerEscapeSlack, and the store happens only while at least 16 bytes remain, so all 16 fit. Only the plain prefix is kept, by advancing out by k. Bytes after the hit get overwritten by the replacement and later runs. The URI mode's range test, for bytes at or below space or at or above 0x7F, uses unsigned min/max compares, since SSE2 has no unsigned greater-than. The tail under 16 bytes uses the table directly. Builds without SSE2 keep scan_plain plus memcpy.

The main risk is drift between the per-mode byte sets and the bits in the escape table. If a vector set misses a byte the table marks, that byte is copied raw. If it includes an extra byte, write_replacement is asked to handle a byte it doesn't expect. A test should run every mode over all 256 byte values, at offsets inside and outside a 16-byte chunk. It should compare the result with the table-driven path, and should also check runs that end exactly at 16 and 32 bytes.

Further tests should cover the buffer behavior. A hint well above the first block should produce a single allocation whose text is identical to the unhinted output. An undersized or zero hint should follow the thread's previous length. The returned block should be trimmed only when less than half of it is used.